When the Direct3D 9 back end starts on a device that can run programmable shaders, it still behaves as if it could not. It never builds the base shaders from the built-in shader archive, and the shader-constant store starts out empty. The back end should use shaders whenever both the vertex and pixel stages reach shader model 2.0, and it should log that choice. It should also keep the fixed constant registers in the store in every case. A base archive that lacks one member should leave only that shader out, not stop the start. Tests should pin all of this down.

Today the start test checks that a new device's store holds nothing: `Owner[0][0]` is `ShaderConstantNoOwnerD3D9`, the base area is the only one active, and nothing else is checked. The drawing code that comes later expects the base shaders and vertex declarations to exist, along with the fixed values in float register 0. So the start itself has to produce them, and these tests are where that gets pinned down.

The first thing to pin is the store. After the start, register 0 of float kinds 0 (vertex) and 3 (pixel) should belong to the base area, and register 1 and every other kind should still have no owner. The values are {0, 1, 0, 0} for the vertex register and {0, 0.5, 1, 2} for the pixel register. They must be in the store even when shaders are not used, because the fixed-function path probably reads them too. Activating the base area after the start should send them on, so `Areas[0][0].RunCount` is 1 and the device record for kind 3 holds the pixel value. I am adding a small helper that copies register 0 out of an area or out of the device record, which keeps those checks short.

Next is the threshold. I am requiring shader model 2.0 on both stages instead of 3.0. A device with a 3.0 vertex stage and a 2.0 pixel stage then still runs shaders, using 2.0 on both stages. A device whose pixel stage stops at 1.4 falls back. The test offers three profiles: the layer's 3.0, pixel 2.0 only, and pixel 1.4. For each it checks `GraphicsSystem.shadersReady`, the log line "プログラマブルシェーダーを使用します" or "プログラマブルシェーダーを使用しません", and the count. That count is 248, which is `BaseShaderCountD3D9`: one vertex shader, 14 untextured pixel shaders, 224 textured ones, one more, and eight mask shaders. The vertex declarations come and go with the shaders, so `VertexDeclarationsD3D9.Table[0]` and `Fixed[9]` are set only when shaders are used. After `ShutdownLibrary` the count, the ready flag and the declarations are all cleared.

The harder case is an archive that lacks a member. One option would be to fail the whole shader setup and drop back to fixed function, but losing 247 good shaders over one missing shader is a poor trade. So the start should skip the missing member, count the rest, and not log "失敗しました". To build such an archive, the test writes a keyless, uncompressed one with `ArchiveWriter`, using `D3D9BaseShaderMembers` and `BuildShaderDescriptor` and leaving out "ps_mask_blend_use_grhandle_chg.pso". It then swaps that archive in for the image `SetupShaderCodeD3D9` unpacked, and the start keeps whatever image it finds. The channel order is a, r, g, b, so `MaskWithGraph[2]` must be null while its neighbour `MaskWithGraph[3]` and the reverse variant `MaskWithGraphReverse[2]` stay present. That shows the gap is exactly one slot and not a whole family. The test has to free and clear the existing archive and its image through `MD_FREE` and `ReleaseAndClearArchive` before opening the new one, so that nothing leaks across the fixture.

The test needs a few more includes: `ArchiveWriter.h`, `ShaderDescriptor.h`, `ShaderTable.h`, `MdMemory.h`, and the standard headers for arrays, vectors, `memcpy` and fixed-width ints.

Alongside this, the shader header gains typed vertex and pixel shader slots in the model table. It also gains a hook table, `D3D9ShaderServices`, that reads the use indexes. That hook stays unset, and the hook audit records it as waiting for the state cache. None of this changes what these start tests assert, but the hook audit probably needs a look to be sure the new table is listed.